The CUPS printing test no longer fits the rest of the program. It still computes the repayment plan through the old schedule call with an explicit kind and timing, then wraps the result in a printed sheet built from a panel number, text fields and a row/column cell callback. The print code, the recording comparison and the other print tests now take the computed plan itself. This test should do the same, so that it builds again and still checks the same things against a real CUPS queue: a failed print leaves no job, a cancelled print leaves no job, and a refused job counts as a failure.

Today the test keeps a loan::ScheduleResult in m_plan, filled by loan::ComputeSchedule with ScheduleKind::Mensile and PaymentTiming::EndOfPeriod for 100000 at 5 % over 20 years. Each test case then builds a print::PlanSheet from panel 1, the three input strings, m_plan.panel and GridOf(m_plan), and passes that sheet to print::PrintPlanOn and, through ExpectOneWholeJob, to CompareWithRecording. The print code and the recording helper now take a loan::Plan and a separator string instead of a sheet. The benchmark already calls PrintPlanOn(printer, plan, ".") and the print-button test CompareWithRecording(pdf, plan, ".", printer), so this file is the one still left on the old interface.

The direct fix is to hold a loan::Plan in m_plan, compute it once in initTestCase with loan::ComputePlan({"100000", "5", "20"}), and hand that plan straight to the print calls. I am dropping the kind and timing arguments. That relies on the request's defaults being monthly and end of period. NamedPlan in the recording test sets Frequency::Monthly and maps panel 1 to EndOfPeriod, and the benchmark and button test make the same short call. I still need to confirm the defaults in the plan header, because a different default would change the instalment count and the five-page check. The panel number has gone from the call, so the print code probably works it out from the timing. I want the title on the paper to stay the same.

The "." argument is probably the decimal separator used to format the amounts. I pass the same "." to PrintPlanOn and to CompareWithRecording so that the recording and the PDF are laid out alike. If these two ever differed, every comparison would fail on formatting and not on anything the test is meant to check.

The tricky case is the print that must fail half-way. It used to be a copy of the sheet whose cell callback returned nothing, so the grid was empty while the panel still claimed 240 instalments. The closest equivalent is a copy of m_plan with its instalments cleared. The instalment count in results is kept, so the plan promises rows it does not hold. The test still expects PrintOutcome::Failed from this. Whether PrintPlanOn actually treats a plan with fewer instalment rows than its count as a failure, rather than printing short pages, still needs a look in the print code. If it does not, this first assertion is what will catch it.

ExpectOneWholeJob changes only in what it receives. It takes the plan instead of the sheet and passes it with "." to CompareWithRecording. The waiting on the queue, the check that the job id follows the previous one, the removal of the job file and the five-page count all stay as they are. In cancelSendsNoJob and refusedJobIsAFailure the per-test sheet disappears, and m_plan is used directly. The cancel callback keeps going only while total is 5 and done is below 3, and pagesSeen must still be 3. The include moves from calc/schedule.h to calc/plan.h.

What the tests should keep pinning down is unchanged. A failed, cancelled or refused print must leave no job in the spool folder. The print right after it must be the scheduler's next job id and match the recorded layout page for page. If any of this fails now, the cause is the new plan-based printing path, not the test.